The ffmpeg wrapper can only deinterlace, and only by one fixed filter. It has no way to pick which source streams go into the output, to start converting from a point inside the source, or to let the picture filtering know the target frame size. For sources with several streams or programmes, or ones that need cropping or padding before scaling to the requested size, the output comes out wrong or uses whatever ffmpeg chooses. The wrapper should be able to make these choices from what it learns about the source.

Right now the argument mapper reads one boolean from MapOptions. When deinterlace is set, it puts a hard-coded yadif chain in front of the -c:v/-s options. The probe only answers one question, whether the first frames are flagged interlaced. So the only thing the wrapper can decide from the source is whether to deinterlace. It cannot choose streams, it cannot seek, and it cannot shape the picture before the scale that -s appends. The filter string also belongs to policy, not to argument mapping. Keeping it here ties the mapper to a single filter.

I will replace the flag with three general options. videoFilter is a ready -vf chain, passed through only when it is non-empty. streams becomes a list of -map specifiers placed after the input. start becomes -ss placed before -i, so ffmpeg seeks on input. The deinterlace constant leaves this file. Building the chain, including yadif where it is needed, probably moves into the new picture filter code, which works from a fuller probe result. For that code to fit the picture to the target, Request needs the frame size. describeRequest will parse -s at the 'x', width before it and height after it. When -s is absent it leaves both at 0, as for audio.

One edge case: std::stoi throws if -s has no digits, and with no 'x' it does not throw but reads the whole string as both width and height. That probably needs a look at whether parseComplete already checks -s. Tests should pin down several things. -ss comes before -i and each -map comes after it. Empty options add nothing. -vf appears only when the chain is non-empty. A "320x240" size turns into width 320 and height 240.